A pop-up menu built from a ring control's stored list should be built in a single pass over that list, not one pass per item. With thousands of entries the build should stay fast, and every item must still get its own text in the right place.

RingBuildPopupMenu turns the ring's stored text list into menu items. I suspect it fetches each entry by counting from the start of the list, so the cost grows with the square of the length. That needs a look in the ring support code before I change it. The fix I want keeps a running position while it appends items: read entry i, add it, then step on to entry i+1. This matches the "go on from the last one read" approach the drop-target file-list reader now uses. I am not adding a cache or an index table, because the list is only read once, in order.

The test builds a 2000-entry ring with 1999 selected and room 90, and checks MCountItems returns 2000. It reads back the texts of items 1, 1000 and 2000, so an off-by-one at the start, middle or end shows up. The existing no-mnemonic check on "a_b" must still pass.